After running a pattern, the window can show the matches only in the results tree. It cannot point into the source text at where each match lies. When the pattern is malformed, the user gets an error box but no pointer to the bad spot in the pattern. The window needs both to hand after every run, so it can highlight matches in the source and mark the offending place in the pattern.

Today RunRegExp and ReplaceRegExp return void. They fill the tree or the result box, and on an engine::RegExpError the checked helper reports the error through ErrorReporter and drops it. So the window learns nothing beyond what it already displays. The offset carried by the error is lost, and so are the match positions from Execute. I want both functions to hand back a small outcome value. It holds optional match positions, set only after a successful Execute (not after Test, not after a failure). It also holds the error position, -1 when no place applies. I'm keeping the tree-filling design as it is and adding a return value, rather than making the window parse the tree or run the engine a second time. That keeps one run, one error check. checked gains an outcome reference so it can record error.position() in the same catch that reports the error. Every early return then has to return the outcome.

The error offset refers to the pattern after PreparePattern, so the window must map it back to what was typed. That is probably why frmMain grows a helper for it. The window also has to drop stale highlights when the pattern or an option changes. Tests should check firstReaching at boundaries: a match ending exactly at the offset, empty matches, a lookahead group ending past its match, and an offset past the last match. They should also check that every span reproduces the engine's match and submatch texts, that failed and Test runs carry no positions, and that error positions such as 2 for "ab)c" and 1 for "a{2,1}" come through.